The card painter keeps its own table of rank labels ("2" to "10", "J", "Q", "K", "A") for the corner index. Card naming now sits in the model and no longer in the UI, so this copy is redundant and could drift from how ranks are named elsewhere. The painted corner index should take its rank label from the one shared source, and look exactly as it does today.

At present, PaintCornerIndex builds its corner glyph from a file-local RankText helper. The helper indexes a static array of Latin-1 strings by rank minus 2 and wraps the result in a QString. The same rank vocabulary now probably lives in model/CardName, since other files are moving their includes from ui/CardName to it. I will drop the local helper and call RankSymbol(rank) from that header. Because it returns a narrow string rather than a QString, I convert it with QString::fromLatin1, the same conversion the old helper used. Painting will therefore be unchanged as long as RankSymbol yields the same texts for ranks 2 through 14, and that needs a check, in particular that ten is written "10" and not "T". Nothing else in this file used RankText, so no other code here needs to change.

A test should paint a corner index, or compare RankSymbol's output, for every rank 2 to 14 against the old labels, so that any future change to the model's naming shows up here as well.